The GEDCOM import dialog should open in the middle of the screen, not centred over the main window. Today it follows the main window, so if that window is small or near a screen edge, the dialog is off to one side. Users expect it in the same central spot every time. A test should pin this down.

Today TGedcomImport::showEvent goes straight to QDialog::showEvent and then queues the read with a zero-delay timer. Placement is left to Qt, which for a dialog with a parent probably centres it over that parent. To fix this I will move the dialog in showEvent, before the base call. I take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move to the resulting top-left. Using the frame instead of the client rect keeps the title bar inside the sum. I guard against a null screen() so the code does nothing odd when no screen is known. I keep the parent rather than dropping it: the parent still matters for modality and stacking, and only the position should change.

The test gives the dialog a small parent at 10,10 with size 200 by 100, so the parent's centre is far from the screen centre. After qWaitForWindowExposed it checks that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre, to allow for rounding. A person must already be in the store, so showing the dialog reads nothing, and the test also checks that no prompts were recorded.